Showing a register's date and float columns as text costs more than it should. Every dd.mm.yyyy-style date pays for the stack space of the general formatter, even when the quick path handles it. The quick path also builds a fresh string for each date instead of reusing the caller's buffer. Float text likewise returns through two different strings instead of one. We want both conversions to cost as little as possible per value, with identical output for every format and separator. That includes formats whose two separators differ. A few badly wrapped conditions in the same file should also be tidied.

FormatPlainDate keeps one static TPlainDateFormat and recompiles it when the format text changes or its items are empty. When the compiled format is DayMonthYear and day, month and year are in range, it writes ten bytes into a small local array. Those are the two-digit day, month and year halves, with Between[0] and Between[1] giving each separator or falling back to the passed separator. It then assigns `text = std::string(out, sizeof out)`. Otherwise it walks compiled.Items into a 16 * 12 byte buffer and appends that to the cleared text. Both paths live in one function, so the large buffer and the item loop's state are part of the frame even when the fast path returns early.

Two things make the common case slower than needed. First, the stack frame is sized for the general loop, so every date pays for it. Second, the fast path constructs a temporary string and move-assigns it. That discards whatever capacity the caller's text already had, and for a whole register column the caller reuses the same string. Clearing and appending keeps the capacity and writes the ten bytes in place.

I'll move the item loop into its own function in the anonymous namespace. It takes the compiled format, the date parts, the separator and the output text, and I'll mark it `[[gnu::noinline]]` so the compiler cannot fold it back and reintroduce the big frame. FormatPlainDate then holds only the caching, the Plain and year checks, the fast path, and a call to the helper. For the helper to sit in the anonymous namespace with TPlainDateFormat, the namespace close has to move below it. I could shrink the general buffer instead, but formats with repeated or long items need that room. Keeping it off the hot path is the cleaner split.

TFloatField::GetAsString currently has one return of the named `text` and another of an unnamed ternary, which prevents named return value optimisation. I'll make every return go through `text`, assigning FloatToStr only when GetValue succeeds. The result on failure is still an empty string. StoredInteger and GetAsInteger only get their conditions reflowed; the comparisons and limits are unchanged.

Edge cases: the fast path still requires day and month below 100 and year below 10000, and negative years still return false before either path runs. The general path still clears text before appending, so a reused string never keeps old content. Because the separators are taken per position, a format whose two separators differ must keep each in its own place. Formats that use the default separator must still pick up the passed one.

The date read test should cover the usual formats, plus dd-mm/yyyy and dd/mm.yyyy, so that Between[0] and Between[1] are each checked against a mismatched separator argument. It should also cover d/m/yy, yyyy-mm-dd, dd mmm yyyy and mm.dd.yy, which take the general path. The inputs should include blank, zeroed, invalid and boundary dates. The test should compare the text against the field's value formatted in the ordinary way. Float columns should be read from both the stored digits and the parsed value, including unparsable text that yields an empty string.